When a matrix line can't be parsed, the tool echoes it to standard output and reports a reading error. If that echo can't be written, for example because stdout is full or closed, the line is lost without a word. The tool should also report on stderr why standard output failed.

In read_matrix_line, a failed sscanf leads to an fwrite of the raw line to stdout, then "Reading error in matrix file %s" on stderr, then a return of false. Nothing checks whether the write worked. A short line only sits in the stdio buffer until exit, so its failure would never surface here. A long line is written at once and can fail silently. Checking fwrite's return alone would miss the buffered case. So I fflush stdout and also test ferror. Then I capture errno right away, before the fprintf to stderr can change it. I still print the reading error first, then "decompress-zaduride: standard output: " with strerror of the saved errno. The return value stays false. This needs cerrno and cstring.

The tests should cover both a short line and one longer than the buffer. They should also cover two sinks: /dev/full, which gives "No space left on device", and a closed stdout, which gives "Bad file descriptor". The closed-stdout case is skipped under a wrapper, because the wrapper may not pass the closed descriptor through.